ASCII case-folding is implemented more than once. One string-helpers file has ascii_lower, ascii_upper and append_ascii_lower, and the CUDA/Hygon loader support code has its own lowercase_text. Callers should share one case-folding helper so the copies can't drift apart and kernel or column name matching stays consistent.

Right now the string-helpers file defines append_ascii_lower, ascii_lower and ascii_upper next to trim_whitespace and split_comma_list. The loader support code keeps a separate lowercase_text that does the same A–Z fold. Both versions touch only 'A'..'Z' (or 'a'..'z' for upper) and pass every other byte through, so swapping one for the other changes no results. The Hygon loader will include model/ascii_case.hpp in place of cuda_hygon/loader_support.hpp, so the case helpers probably belong in that one header. I'll take them out of this file and delete lowercase_text. Kernel classification, choose_cuda_kernel_name, the CUDA column map lookups and AuxiliaryRowNamer will all call ascii_lower.

Other callers of this file's ascii_upper or append_ascii_lower probably exist. They still need a look, and may need the new include, so nothing breaks at link time. Tests should pin down that non-ASCII and punctuation bytes pass through unchanged, and that mixed-case column names like "NameId" still resolve through resolve_cuda_column.